The editor controller has become a grab-bag. Menu commands arrive as bare integers, so any number compiles and unknown values slip into a silent default branch. Connection state, the data cache, bank transfers and the window link all sit on one flat surface. Callers and tests cannot tell which part of the editor they are talking to. I want menu commands to be a closed, typed set that the compiler checks. I want callers, tests included, to reach connection state through the part that owns it, not through ad-hoc methods on the controller.

Today `VornixControl::menuCommand` takes an `int` and switches over constants in a `menu` namespace: `menu::FirmwareUpdate`, `ImportBank`, `ExportBank`, `GlobalSettings` and `ClearCache`. It ends with a `default: break;`. Each case and hook calls a helper that lives directly on the controller, such as `openFirmwarePage`, `startBankExportTo`, `clearCache`, `detachView` and `windowOpen`. The connection tests follow the same flat style. They open global settings with `menu::GlobalSettings` and check `h.editor.online()` after identification, refusal, a bad checksum, a second reply and a reconnect.

The root issue is that the controller is acting as a facade for pieces it already holds as members: `connection_`, `link_`, and probably a firmware, bank-export and cache part. I am turning the menu constants into a scoped `MenuCommand` enum and changing `menuCommand` to take it. Then the switch is exhaustive, and I drop the `default` branch so the compiler can warn when a new command goes unhandled. I am not keeping `int` with a range check, because that only moves the mistake to run time. Each case now delegates to the owning part: `firmware_.openPage()`, `bankExport_.start(...)`, `cache_.clear()`. `uiClosed` and `aboutRequested` go through `link_`.

Other callers have to follow. The GTK menu bar passes `MenuCommand::...` values. The page tests open the window with `editor.link().openWindow(view)`. The bank and reset tests go through `wholeDevice()` and `cache().folder()`. In this file, every `editor.online()` check becomes `editor.connection().online()`, and the global-settings call uses `MenuCommand::GlobalSettings`. The controller still calls `online()` internally in `uiClosed`. I need to check whether that forwarder stays public or becomes private, and whether any other caller still uses it.

The tests should keep asserting exactly what they do now. Opening global settings disables the keep-alive, so no identify requests go out over the 10000 ms advance. An accepted version goes online and sends the checksum request. Versions outside the accepted range stay offline with their message and no box. A corrupted reply shows the version but stays offline. A second reply while online is ignored. Reconnect goes offline and logs "connecting". The behaviour must not move; only the path to the state changes.